The solid, sphere and plane figure windows each carry their own copy of the logic that records which slider panels and the toolbar are open when a figure is saved, and that restores them when a figure is loaded. The same copy also re-checks measurement texts for files of versions 50 to 55. The three copies are nearly identical and have to be kept in step by hand, so a fix in one can easily miss the others. This should live in one place, shared by every window, while each file format keeps its own flag byte positions and saved files behave exactly as before.

In this window, CollectFigureFile fills the flag block by calling the window's own SliderPanelShown for sliders 0 to 2 and for sliders 3 to 5. The first group stores 1 when a panel is shown. The second group is inverted and stores 1 when the panel is hidden or absent. The toolbar's visibility is tested inline. AfterFileLoaded checks whether the version lies between kFirstCheckedTextVersion and kLastCheckedTextVersion, inclusive, and calls CheckTextItems if it does, otherwise RefreshTextItemStates. It then hides every created slider dialog up to engine::kSliderCount. Unless qelWin.printing is set, it reopens the panels the flags name, calls ShowValue on each one it reopens, and shows the toolbar if its flag says so. The sphere window and the plane window hold almost the same code. The plane window differs in three ways: it has no printing guard, it tests the toolbar through its own ToolbarShown, and its flag offsets are bare numbers (10, 18, 13).

The cause is plain duplication. Each window declares its own kSlidersPerFlagGroup, its own version bounds and its own SliderPanelShown. None of this depends on the figure type. Only the three flag indices differ between formats. So I'll move the behaviour into the shared base, TGeom10Win, in a new source file. StorePanelFlags will take the flag span and a small PanelFlagPlaces struct holding firstSliderShown, firstSliderHidden and toolbarShown. RestoreFilePanels will take the version, the flags, the places and a bool saying whether to reopen panels.

I could make the flag offsets virtual hooks, or move them into a shared table. A constexpr struct passed in keeps each format's numbers next to its other constants and needs no extra virtual calls. The printing difference becomes the openPanels argument. Here and in the sphere window I pass qelWin.printing == 0, and the plane window passes true. That keeps the current behaviour of each window instead of forcing one rule on all three. The text check stays inside RestoreFilePanels, before the panels are hidden, because every window runs it at that point and in that order. The version bounds 50 and 55 move with it.

Edge cases to keep. The hide loop must run even when panels will not be reopened; today, while printing, panels are still hidden and only reopening is skipped, and the early return comes after the loop. The inverted meaning of the second slider group has to carry over exactly: a file with zeros there opens sliders 4 to 6. The order of reopening, k then k plus three, is probably not important, but I'll keep it. The indices are cast to std::size_t when the span is indexed, as before.

Other work follows. The solid, sphere and plane windows drop their SliderPanelShown members, and the plane window also drops ToolbarShown, so their headers need those declarations removed. TGeom10Win's header needs PanelFlagPlaces, the two new methods, and SliderPanelShown and ToolbarShown, and it will need <span>. The new file must be added to the build. kPanelFlags in this file is built from solid::kFlagFirstSliderShown, solid::kFlagFirstSliderHidden and solid::kFlagToolbarShown in that field order, which I need to get right. I should also check whether CheckTextItems and RefreshTextItemStates are reachable from the base class, or whether they need to become virtual there.

Tests should cover saving with different sets of panels open and compare the flag bytes with the old encoding for each format. They should load a file with mixed flags and check that exactly the matching panels and the toolbar appear. For solid and sphere they should confirm that nothing opens while printing, yet existing panels are still hidden. They should check that versions 50 and 55 run the check path, and that 49 and 56 take the refresh path.